The test that checks a pack's peak memory stays flat as the package grows measures the wrong process. It reads the peak resident set reported when the child is reaped. On Linux that figure can carry over the resident set of the process that started the child, which is the test itself. When the test process is large, the check can fail even though the pack used little memory. The test should measure only the pack's own peak resident set while it runs. It should also make sure that a reading was actually taken, so the check cannot pass vacuously.

Today `Spawned::Wait` polls `wait4` with `WNOHANG` until the time limit, and when the child is reaped it fills a `struct rusage`. `PeakMemoryIsFlatInPackageSize` then compares `usage.ru_maxrss` with 64 * 1024 KiB. The trouble is that the child starts as a fork of the test. Its max RSS as the kernel reports it at exit can therefore reflect the parent's resident set at the time of the fork, before the exec. A big gtest process inflates the number, and the assertion ends up being about the test's memory rather than the pack's.

The fix I want is to read the child's own high-water mark while it is still alive, from the VmHWM field in /proc/<pid>/status. Wait already loops while polling, so each pass can read that file first, parse the number after "VmHWM:" with `atol`, and keep the maximum in a caller-supplied `long*`. The reaping itself becomes a plain `waitpid` with `WNOHANG`, and `sys/resource.h` is no longer needed. I also need a small helper that returns a file as a string, built on the existing `ReadWholeFile`, plus `<cstdlib>` for `atol`. I prefer this over tweaking the rusage path, because no rusage flag separates the exec'd image from the pre-exec fork.

There are edge cases. If the child exits between two polls, its last growth may be missed. Also, once it is a zombie or gone, the status file lacks VmHWM or cannot be read. The reading is therefore "as last seen", and the comment on Wait should say so. I also need to check how `ReadWholeFile` behaves on a missing file: if it throws or aborts rather than returning empty bytes, a race at exit could break the test, so that needs a look. Since the field is only parsed when "VmHWM:" is found, a vanished process simply leaves the maximum unchanged. Callers that pass nothing skip the /proc reads entirely.

The test should now expect the peak to be greater than zero, which proves at least one sample landed. It should keep the under-64 MiB bound and the existing exit-status check.